The tool finds only zip archives, PST mailboxes, .msg files, PDFs, legacy and OOXML Office files, and a few image types. Everything else in a collection is skipped silently: 7z, tar and compressed archives, OST and mbox mailboxes, .eml mail, OpenDocument files, RTF, and plain text, CSV, Markdown, logs, HTML and XML. Discovery should pick these up and route each one. Archives should be expanded, mailboxes streamed, and documents read. Without this, much of a typical collection never reaches the output.

Today `is_supported_extension` accepts "zip" plus a fixed list of document extensions, and `kind_for` makes only "zip" an Archive work item. In the worker, mailbox streaming runs only when the extension is exactly "pst". So a .7z or .tgz is never discovered. Even if it were, it would be treated as a plain file. OST and mbox files also would not reach the streaming path.

I'll add `is_archive_extension` with zip, 7z, tar, tgz, tbz, tbz2, txz, gz, bz2 and xz, and use it in both `is_supported_extension` and `kind_for`. This beats adding more string comparisons inline at every call site. One edge case is "foo.tar.gz": its extension is just "gz", the same as a single gzipped file. I'm leaving that split to the archive reader, which sees the full name, and I'll note it in a comment. I'll also add `is_mailbox_extension` for pst, ost and mbox, so the worker has one predicate to branch on. The document list grows to include ost, mbox, eml, the ODF and flat-ODF formats, rtf, and the text, HTML and XML types.

Other places need to follow. The libpff counter should not count mbox files. The mailbox thread has to dispatch mbox to its own streamer. Each new document extension needs a reader row. Container records should use the real archive format name instead of a hard-coded "container_zip". The "no supported files" message should list the new extensions. Tests should check that gz, bz2 and xz are classed as archives, that ost and mbox are mailboxes but eml is not, and that an unknown extension is still rejected.